A product key that starts with a byte order mark (U+FEFF) loses it whenever a configuration is imported. Exporting a reader's configuration and importing the text again should give back an identical record, every character of the key included, so that the copy compares equal to the source. Today it does not.

The JSON handler that rebuilds the configuration turns every string value into a QString with QString::fromStdString, and does the same for member names at depth 1. That conversion drops a byte order mark at the very start of its input. Export writes the key faithfully, but at import time a key beginning with U+FEFF comes back one character short, so Compare fails against the source. Only the first mark goes, so marks later in the string, and a second mark at the start, survive. I want to decode the UTF-8 myself with a QStringDecoder built with ConvertInitialBom, which keeps that leading character as text. Patching the result afterwards, such as putting back a dropped mark, would mean guessing what the decoder did. I'll wrap the decoder in one small helper and call it from both string() and key(), so member names keep any such character too.

For the test, I'll turn the existing round-trip case into a loop over keys. It keeps the quote-and-backslash key and adds one with two leading marks, a plain middle and a trailing mark. That pins down that the first mark is kept, that repeated marks stay, and that a mark at the end is untouched. Each key gets a SCOPED_TRACE so a failure names the key it came from. Every property still has to match, and Compare still has to succeed.